When the program prints text that comes from outside it, such as a file name pattern given as an argument, any control characters in it go straight to the terminal. An escape sequence in a name can then recolour or otherwise act on the console. On a terminal such text should print with its control characters visible and inert. Output sent to a file or pipe should keep the exact bytes.

Right now run_backup's verbose line hands the user's pattern straight to console_printf, so an ESC, BEL or DEL in it reaches the terminal and the terminal acts on it. Bytes from 0x80 up are harder, because which of them are controls depends on how the terminal reads them. Under UTF-8, U+0080 to U+009F (C2 80 to C2 9F) are C1 controls such as CSI. Under a single-byte reading, 0x80 to 0x9F can be controls. Under a code page they are glyphs and must pass through. So I am adding output_is_terminal, output_utf8 and output_c1_controls to the Platform interface, and each backend still needs a look to implement them.

I am splitting the work into a pure escape_controls(text, utf8, c1), which is easy to test without a platform, and a console_safe wrapper. The wrapper returns the bytes unchanged when output is not a terminal, so redirected output stays exact. Under UTF-8, a byte that does not start a valid sequence is escaped rather than passed through, because a terminal could combine it with what follows. That covers overlong forms, surrogates and anything above U+10FFFF. Tests should pin down ESC, BEL and 0x7F, valid multibyte text, C1 CSI both in UTF-8 and as a raw byte, code page bytes, invalid bytes, surrogates, and the terminal-versus-pipe split. The header also needs to include string.